A KMZ export currently writes its Doc.kml to a staging folder on disk, adds that file to the archive, and then deletes it. If the program stops partway, a stale KML can be left behind. The export should instead put the KML text straight into the archive, with no intermediate file. The on-disk KML output must stay byte-for-byte identical to what it is today.

Today KmlDocument is always tied to a path. Its save() builds a fresh XML document from the held placemarks and writes it with fundo::xml_save_document. After that it clears points_ and lines_ and resets scratch_ and holder_. KmzWriter builds a KmlDocument at staging_folder/Doc.kml, saves it on close, and adds that file to the archive. It then deletes the file. Going through the file system is the whole cause of the leftover-file problem. Now that the XML layer can produce the document text and ZipWriter gains add_bytes, the KML can go into the archive from memory.

I'll split save() into two parts. One is take_text(), which builds the same document, serializes it through xml_document_text, and then does the same clearing and resetting. The other is save(), which calls take_text and writes the result with os::write_file_replacing. Both paths then share one serializer, so the archive entry and a saved file cannot drift apart. I'll also add a default constructor that sets up scratch_ and holder_ with no path and no load(). The path constructor will delegate to it and then load. If body is null or serialization fails, take_text returns false, but the lists are still emptied, as save() does now. KmzWriter still calls discard_left_over on the old location for files earlier versions left behind. Tests should confirm that no program/Doc.kml remains and that the archived KML content is unchanged.